Every link caller reaches into one catch-all global library object, so this command helper depends on unrelated firmware and maintenance state just to write its report. The link session should be reachable through its own narrow accessor, separate from maintenance data, so the pieces can change and be tested independently.

Today full_report builds a report from the class and sub bytes and copies it into library.link.tx_report. It pulls in library_state.h only for that one field. It then clears the reply report and hands off to exchange_built_report, with an accept check on bytes 2 to 4. The shared library object mixes link state with things like firmware_file. Other callers are moving to link_session() for the session and maintenance_state() for firmware data. This file should follow, so that nothing here touches the aggregate.

The change is mechanical. I include link_session.h instead of library_state.h and write through link_session().tx_report. The report contents, the reply clearing and the exchange call stay as they are. I still need to check that no other file includes library_state.h before the old header can go.

A test should check that full_report still leaves the same bytes in the session's tx_report. It should also check that the command succeeds only when a reply echoes the class and sub bytes with byte 4 set to 1.